In our dialogs, Tab and Shift+Tab follow the order in which the controls were created, not where they stand. Many dialogs place or move their controls when they are shown, and the combined update dialog switches between two pages, so the focus jumps around the window. After a page switch the focus also stays where it was instead of going to the page's first field. Tab should go row by row from the top, left to right, with a group's controls kept together.

Today Order_Tab_By_Place takes a list of controls from its caller. It maps each control's top-left corner into window coordinates, stable-sorts by (y, x) and chains the controls with setTabOrder. It only helps where some form calls it explicitly, and only for that list. TPlexarDialog's showEvent runs FormShow, Refresh_Label_Names and Fit_To_Screen. Then, only if nothing has focus, it focuses First_Field. The Tab chain itself stays in creation order. Since FormShow and the update dialog's page switch move controls or change which ones are visible, any order fixed once soon goes stale.

So I want a whole-window ordering, Order_Tab_By_Place(this), in its own forms/tab_by_place.h. TPlexarDialog calls it at every show, after FormShow has placed things. It also calls it in a focusNextPrevChild override, so each Tab and Shift+Tab works from positions as they are at that moment. Reordering once at construction is the obvious alternative, and it is exactly what breaks when controls move later. A flat sort of every widget by window coordinates is the other easy option, but it would interleave the inside of a group box with controls beside it. So a container has to count as one unit in its parent's order, with its children ordered inside it. The list-taking Order_Tab_By_Place stays declared for the forms that use it, and its body moves to the new file.

A public Focus_First_Field does both steps, ordering and then focusing First_Field. showEvent uses it when nothing has focus, and a page switch calls it after toggling visibility. Hidden controls from the other page probably need no special handling, because Qt skips invisible widgets in the focus chain, but I should check that.

Tests should pin down four things. Tab visits controls top to bottom and left to right even when they were created in another order. Shift+Tab visits them in reverse. A group box's controls come one after another. After a page switch the focus sits on the new page's first field.